The randomized test of the table's visible-row index has fallen behind the index. RowEntry now has one more field, so the test's entry literal no longer matches it. The index can also walk its rows in order, and the test never checks that walk against the plain vector. The test also looks up a row by key after every single edit, which probably keeps the key lookup warm all the time. As a result, edits that happen before any key lookup are never tested. The test should cover both the in-order walk and that cold-lookup case.

The checker builds the plain model's total height and compares it with totalHeight. It then runs twenty probes, each checking topOf, keyAt, at and rowOfKey, plus rowAt when the row's band has height, and finally checks three misses: rowAt at the total height, rowAt at -1, and rowOfKey of an unknown key. The entryOf helper still fills RowEntry with five values. The reload code elsewhere now builds entries with six, and the index gains forEach, startFill, fillRow and endFill. Every caller now seems to walk with forEach rather than indexing with at. The test has to follow both of these changes.

For the walk, I call forEach once per check, before the early return for an empty table, so an empty index is also checked to visit nothing. A counter tracks each visit. Each visit compares the key and height with plain[walked], and an ASSERT_LT guards against the walk running past the plain vector. After the walk, the visit count must equal plain.size(). I compare only height and key, not the heading, because the total-height check already covers headings and the row lookups test them too.

For the key lookups, I am guessing the index builds its key hash lazily. If that is right, calling rowOfKey after every edit means inserts and removals always land on a hash that is already built, and the path where edits pile up before the first lookup never runs. So I draw askKeys once per check with rng() % 3 == 0. When it is false, both rowOfKey calls are skipped, the in-probe one and the unknown-key miss, so several edits in a row can go by with no lookup at all. The draw comes from the same rng, so the random sequence shifts but stays deterministic. I also update the header comment to describe the walk and the occasional key checks.